The command catalogue records a single answer kind and a short list of waits for each command, but many commands are used in more than one way. They are read without a payload, written with one, or asked with a shorter or longer wait. Some answers are taken raw or not at all. Because of this, the real waits and retry counts live as loose constants in the application and the sensor polls. I want the catalogue to say, for every way a command is exchanged, how its answer is taken. Callers should follow that rule instead of repeating numbers. The line monitor should also be able to name a frame from its address and code.

Today each CommandInfo has one AnswerKind and a std::array<int, 3> of waits, where 0 means none. Nothing ties a given wait to a given use of the command. The real timing therefore sits with the callers: kScanWaitMs, kTransitWaitMs and kSetAddressWaitMs in this header, and the value wait, full-status wait and try count in the sensor polls. A read and a write of the same code cannot have different answer kinds. The catalogue cannot express a follow-up answer or a fire-and-forget send either. Any caller can drift from the protocol table unnoticed.

I will name the uses of a command as forms: Read, Write, Quick, Slow, Retried, WriteSlow, FollowUp, Probe and Unanswered. Each command gets a small fixed array of answer slots, and each slot holds a form, kind, wait, whether the address is checked, and a try count. A try count of 0 marks an unused slot, so the array stays aggregate-initialisable. I prefer this to widening the waits array or adding parallel arrays, which would keep the positional guessing. Alongside it come a lookup by target, code and form, and commandName keyed by address. For commandName, 0x80 and up is a controller, except 0xF0, the address-setting broadcast, which belongs to the sensors. An unknown code gives an empty name.

Removing the three wait constants means every user of them has to read its rule from the catalogue. That includes the controller scan, transit, sensor addressing and the sensor polls, probably through a shared exchange helper. Those call sites still need a look. Tests should pin the table rows where a code is answered unusually, such as 0x54, read awaited and written raw with 2000 ms. They should also check that exchanges follow every row, how transit enter and leave count their answers, and the names the monitor gives.